Locking the application while a device copy is running is not covered for the copy wizard. The wanted behaviour: if the window is locked while the source device is being read, or while the target device is being written, the transfer finishes quietly behind the locked page. The next wizard page must not appear until the user types the master password of the vault on screen. After unlocking, the copy must carry on and end exactly as it would have without the lock. This matters because the wizard moves vault data between devices, and a lock has to hold for the whole time.

The copy wizard's tests cover empty target passwords and similar cases, but none of them locks the window in the middle of a transfer. The read, write and erase tests are gaining lock cases built on shared helpers in the device workflow support: `lockWhenProgressMoves`, `waitForTransferBehindLock` and `unlockWindow`. The copy wizard is the one flow that runs two transfers in a row, so I want the same guarantee checked at both of them.

I'll write a single test that runs the whole copy. First I set a known master password for the shown vault that differs from `SOURCE_PASSWORD`. That way, unlocking proves it is the window's own password that matters and not the device's. I start the simulators with `--speed 200000` so the transfer runs long enough for the lock to land while the progress bar is moving. I lock on the read-device view and confirm the transfer ends behind `VIEW_ID_APPLICATION_LOCKED`. Then I unlock and expect page 3. Next I stop the source, start an empty target, and lock again on the write-device view. A `ModalBoxAnswerer` answers Yes to the overwrite confirmation, and I enter an empty target password. After unlocking, I wait up to 60000 ms for page 4.

The test should pin down three things. The lock must still hold after the transfer completes. The wizard must move forward only after the unlock. And the target's backup memory must decrypt under the source password to the source vault, because the empty target password falls back to the source password. Reusing the shared helpers keeps this test consistent with the read, write and erase variants instead of needing its own timing logic.